Opening a preview of a very large file freezes the main window while the pixels are read. Previews should open at once and load in the background, with the file list staying usable. The timing benchmark for preview repaint after a color edit still has to measure the same thing once previews load this way.

In TimePreviewRepaint, the benchmark calls window.OpenPreview(0) and uses the raw pointer right away. It treats a null result as failure. To detect that a color edit has reached the screen, it waits until preview->Image() returns an image with a different cacheKey. Once OpenPreview hands back a window that reads its file on a worker, that pointer may not have pixels yet. The window may also close itself if the load fails, and the canvas no longer keeps a mapped QImage that changes on every edit: it maps pixels through the colors inside paintEvent. So the old wait has nothing to watch.

I hold the preview in a QPointer so that a window destroyed during loading reads as null. I spin processEvents with WaitForMoreEvents while preview->Loading() is true. I bail out if the window is gone or not visible. For edit detection I compare preview->ShownColors() before and after session->Apply. This needs QPointer included. A test in the preview suite should pin that Loading() clears and that ShownColors() changes after a color edit.